The test-support code is laid out inconsistently. Some declarations are wrapped at about 100 columns and others run longer. Some functions put the opening brace on its own line and others keep it on the same line. Short one-line bodies are split over several lines in some places and not in others. This makes reviews noisy, because every touch to these helpers also brings whitespace churn. I want the test helper headers and sources to follow one consistent formatting style with a wider line limit. Nothing about behaviour or signatures should change, and default arguments should stay as they are.

This header declares the shared test helpers: makeWav, writeWav, writeWav16, the WavData struct with its frames() accessor, the signal generators sine, noise and musicLike, runCommand, haveProgram and useAlsaFilePlugin. Most of the longer declarations are wrapped to fit a narrow column, even where a single line would fit under a wider limit. The matching source files show the same narrow wrapping. Other test sources use a different style, with braces on their own line, as in HostWindow, and multi-line empty constructor bodies such as the Plugin constructor. The cause is not a bug. The style has simply drifted, and so each edit invites reformatting.

My plan is to apply one formatter configuration across the test-support tree. It should use a line limit of about 120 columns, attached braces, and short functions allowed on a single line. I prefer this to hand-fixing individual spots. The other test files already mix both brace styles, so hand edits would just keep the drift going. A single formatter pass gives something reviewers can check mechanically. In this header that means joining makeWav, writeWav, useAlsaFilePlugin and musicLike onto single lines. It also collapses frames() into a one-line body. sine still needs a wrap after amplitude, because its full signature is too long even at the wider limit. writeWav16 keeps its current wrap.

The edge cases are about keeping meaning intact. The default arguments phase = 0.0, seed = 12345 and seed = 7 have to survive the rejoining exactly. The comments above each declaration must stay attached to the right function, including the note that 8-bit samples are stored as value + 128. The frames() expression must stay the same token for token, including the (bits + 7) / 8 byte-width rounding and the zero guard on channels and bits. In the sources, the loop body in sine moves onto its own line and the chords table is reflowed. Both must keep the same values and order. Trailing-comment alignment, as on answerProgress and stopAtStep, changes only in spacing.

The definitions in the source files have to be reformatted together with these declarations so the two stay visually matched. Other test files such as the plug-in test and the sector builder get the same pass. Since behaviour shouldn't change, the check is that the build succeeds and the existing test suite passes unchanged. I'd also confirm that a second formatter run produces no further edits, which pins the style down going forward.